The end-device fuzz target never reaches the relay side of a device. A device that relays sends its uplink behind a wake-on-radio frame and then waits for the relay's acknowledgment, which it reads with `heard_wor_ack`. Arbitrary bytes are never fed to that path. Nor is anything checking that a refused acknowledgment leaves the pending exchange and the relay state alone, or that a well-formed acknowledgment reads back the status it carried. The harness should cover both, so that this new parsing and state change gets the same scrutiny as downlink handling.

Today the harness builds a personalized `EndDevice` from the region plan. It sends an empty uplink and hands the input to `hear` as a downlink in a receive window. Then it builds downlinks from the input's port and payload and checks that they decode back. Every device it makes has relay mode off, so `DeviceRelay`, `pending_wor` and `heard_wor_ack` are never touched. The header comment lists what the target promises, and says nothing about relays.

I will add a separate step, called once from `LLVMFuzzerTestOneInput` after the existing `hear` call. It makes its own personalized device and turns relaying on with `d.relay.use(true)`. Then it calls `send_empty(0)`. It only goes on if the transmission carries a relay exchange and `pending_wor` is set. Some plans may know no relay channel, and then there is nothing to acknowledge. I take a copy of the device at that point, so both checks start from the same pending exchange.

The first check feeds the raw input to `heard_wor_ack`. If it is accepted, the pending exchange must be cleared and `relay_sync` set. `relay_status` must equal the returned status, and `sync()` must report `Synchronized`. If it is refused, the relay fields must match the copy. I'm not sure `DeviceRelay` has an equality operator, and `PendingWor` may not either, so a small helper compares the fields by hand. It checks whether `pending_wor` is present, plus `relay_sync`, `relay_status`, `relay_reached`, `wor_attempts` and `wor_counter`. Random bytes will almost never pass the MIC, so this mostly exercises refusal. That is why a second, constructive check is worth having.

The second check needs at least 3 bytes. From the copy's `PendingWor` it takes the `wfcnt`, the ack and uplink carriers, the session's WOR keys and `dev_addr`. From the input bytes it builds a `relay::StateSync`. The low 11 bits of the first two bytes give the time offset. Further bit fields of the second byte give the CAD periodicity and crystal accuracy, and fields of the third byte give the data rate, forward state and CAD-to-RX setting. `relay::wor_ack` then builds a genuine acknowledgment, and the copy hears it. If the builder itself refuses, I simply stop. If the CAD periodicity is not below `relay::kCadPeriodicities`, the device must refuse the frame. Otherwise it must accept it, and the status must give back the CAD periodicity, forward state and relay data rate that went in. I leave the time offset and crystal accuracy out of the comparison. The status probably holds them in another form, and comparing those would be guessing.

There are edge cases. Inputs shorter than 3 bytes get only the raw check. Casting out-of-range bytes into the enums is deliberate, so the code sees values the standard does not define. I use the copy rather than the device after the first check, because an accepted raw frame would already have cleared `pending_wor` and left nothing to acknowledge. Because the whole step returns early without a pending exchange, plans without relay support simply skip it.

Beyond that, the file needs the include for the relay ack header. The header comment should also state the new promise: a refused acknowledgment leaves the exchange pending and the relay fields as they were, and one built from the input's status reads back to it. The 600-byte max length stays as it is.